Today the simulated flowmeter can only be set up once, from its command line: options are fixed at launch, and the only way to act on it while it runs is signals (SIGUSR1 to dump registers, SIGINT/SIGTERM to stop). Test programs need more. They have to start a fresh instrument with chosen settings, read and change registers, inject faults and restart, all under test control. I want a mode, chosen on the command line with a local TCP port, where test programs connect and drive simulators on the given terminal paths.

Right now main parses --baud, --address, --turnaround, --registers, --ignore-writes and --writable-measurement into a SimOptions, collects the PATHs, blocks signals, and runs a single simulator until a signal ends it. The instrument answers on the first PATH, and the rest are empty lines. Nothing inside the process can change the simulator once it is running. A test suite that wants a different address or baud per case, or a fault partway through, would have to kill the process and relaunch it, and it still could not read back registers or images.

I'll add a --serve PORT option, parsed with the same parseNumber helper and limited to 1–65535. After the path check, a nonzero port hands the paths to serveSimulators from a new SimServer module and returns its result. That way serve mode never reaches the signal blocking or the standalone run, and the existing path stays as it is. I keep the line protocol in that module rather than in main. A session there reads text commands: start builds a Simulator over the first N paths from baud, address, turnaround, ignored writes and the writable flag. Other commands expose image, reg, setreg, fault and similar, with bytes sent as hex. "start" always resets any previous simulator before it creates the next one, so the pseudo-terminals are released first.

The usage text gains a line for the new form and a note that it listens on 127.0.0.1. Serve mode still needs at least one PATH, because it goes through the same path check. A test should check that a port of 0 or above 65535 is rejected with usage, that --serve with a valid port skips the standalone path, and that start refuses a line count above the number of PATHs.